In fast engine mode, a parked robot with a single task can only skip the cycles in which its current instruction is still running. A program that loops over short instructions touching nothing but its own state, such as arithmetic on its variables or scanning its surroundings, is still visited every time an instruction finishes, so parking gains almost nothing on these common programs. Such robots should need far fewer visits. What anyone observes must stay exactly as it is now: reads, neighbouring robots moving, option changes and the results of every cycle.

Today `CountsUntil` for a single-task robot returns 0 when the task is suspended or finished, and otherwise returns `DueAt(task)`, the cycle its current instruction falls due. The walk parks the robot until then and `CatchUp` only counts Age, TaskAge and Elapsed forward. So the best it can do is skip the length of one instruction. A tight loop of one-cycle private instructions therefore gets a visit almost every cycle, even though nothing outside the robot can see the result until someone reads it.

My plan is to let the robot run ahead of the clock, up to `Clock + AheadHorizon`, while each step is provably private. That means the finishing instruction either is dropped by NutCracker or finishes privately, and the next fetch has a fixed duration within `MaxInstrDur`. `TRobot::RunAhead` does the steps and records where it started, so `CatchUp` can replay to the cycle being read or woken. `CountsUntil` then returns the first due visit it could not run ahead. If that visit is `Clock + 1`, it returns 0, because a robot that must be visited next cycle gains nothing from parking. `RunAhead` works from `SyncedTo`, so `NextVisit` has to set `SyncedTo = Clock` before calling `CountsUntil`, not after. `CountsUntil` also loses its const on the robot, because it now changes it. I keep the multi-task path on `HoldingCountsUntil` and leave it as it is. Running ahead across task switches is a bigger step I don't need yet.

Scan is the awkward case. Its result depends on the neighbouring fields, so a robot that scanned ahead is only right as long as those fields stay as they were. Rather than refuse to run Scan ahead, which would lose most of the benefit, I mark the robot `Watching`. Every place the board changes calls `WakeNeighbours` on the four adjacent fields: `AddRobot`, `LiftRobot` and `SetDownRobot`. The call comes before `Board.Put`, so the watcher is woken while the board still shows what it scanned. That is probably what a correct replay or rollback needs, and I'll confirm it against `ReplayAhead`. The check returns early when `ParkedRobots` is 0, to keep the common path cheap. `Unpark` has to clear `Watching` and `AheadEnd`, so a woken robot doesn't carry stale run-ahead state into normal visiting.

Which steps count as private depends on options such as NutCracker and static timing. The steps already run ahead were chosen under the rules that held at the time. So `Cycle` wakes everything whenever the ahead rules change, just as it already does when the timing values change, and stores the new `Rules`. Static timing without a fixed time is excluded inside `MayRunAhead`, because the duration would be recomputed when it falls due.

Tests should compare fast mode against a mode that visits every cycle and show identical state for loops of private arithmetic and Scan. They should cover a robot that scans ahead while a neighbour is added, lifted or set down next to it, reading a robot partway through a run-ahead, changing NutCracker or static timing mid-run, and a loop long enough to reach the horizon.